Large .xlsx worksheet parts are now read by two threads, the second starting from a row past the middle. Nothing in the fuzz and test support checks that this split reading gives exactly the cells, texts and refusals of a one-thread reading, including with shared strings. We want a way to build such sheets and to compare both readings, printing the two when they differ.

The fuzz header can only pack a sheet part into a one-sheet .xlsx or .ods and read it. It cannot give that .xlsx a shared strings part, and it has no way to turn a reading into something comparable. Text cells that refer to shared strings are probably exactly where a second thread starting mid-part could go wrong. So packSheetPart takes an optional sharedStrings string, defaulted so existing callers stay unchanged. When that string is given, the workbook rels gain a relationship to it.

I add readingOf, which dumps every cell of every sheet, plus the open and read results, as text. I also add sameReadingInTwoThreads, which packs the part and reads it twice. Once datasource::worksheetSplit().minBytes is at the size_t maximum, so it never splits, and once it is 0, so it always splits. The usual value is restored afterwards. Comparing the two text dumps also catches differences in refusals, not only in cells. The tests should run the existing sheet-part cases through this check, along with numbered rows, rows without numbers, and shared strings.